Several buttons on the game HUD still answer only with a "not yet available" notice: the online list, party requests, trade requests, and fetching or changing the friend and ignore lists. Players cannot see who is online, form parties, share kill experience, use the party chat channel, ignore people, or trade items with each other. The world server should support all of these. The pacing and limits should be settable in the world options: how often lists and requests may be sent, party size, sharing range and bonus, and trade range. Party chat and ignoring should also work in chat.

Today the world's header declares per-player state for lockers, chests, chat and gear. It has nothing for parties, trades or lists. The constructor sends kOnlineList, kPartyRequest, kTradeRequest, kFetchList and kChangeList through the not-yet-available table. Chat answers the party channel with "You are not in a party." The cause is simply that the features are missing. The header is where the state and handler declarations must go before the new source files (online_list.cpp, name_lists.cpp, party.cpp, trade.cpp) can implement them.

The new tunables go in WorldOptions next to TalkRange and LockerCapacity, with their defaults:
- OnlineListMs at 2000
- MaxPartySize at 8
- ShareRange at 10 tiles per axis, limited to the killer's map
- ShareBonusPercent at 10, added to the whole for each sharer after the first
- TradeRange at 6
- PlayerRequestMs at 2000, one pause used for both party and trade requests

I keep the ranges as uint16_t like TalkRange. Throttling state lives on Player as absolute deadlines (NextOnlineListAt, NextPartyRequestAt, NextTradeRequestAt). That avoids storing "last sent" times and subtracting.

For parties I considered keeping a member list on each Player. I rejected it because membership would then be copied across every member and could drift. Instead the world owns a std::map<uint32_t, WorldParty> keyed by a number from NextPartyId, and each Player carries only Party, which is 0 when it has none. WorldParty keeps the leader first in Members. It keeps a parallel MemberIds list, because the client numbers members and the test reader tracks OwnMemberId and PartyIds. NextMemberId hands out those numbers, and SharesSent lets ShareHp send shares only when one changes, unless `always` is set.

Pending invitations and join requests are PartyQuestionFrom entries. Each holds a character id rather than a session, so an answer after the asker has left can be checked safely. The Invitation flag tells the two kinds apart.

Trade state is symmetric: TradeAsked until the answer comes, then TradePartner, TradeOffer with one stack per type, and TradeAgreed. ExchangeOffers must move both offers in one step or nothing at all. CancelTrade has to run on disconnect and whenever the two players leave range. LeaveParty also needs a call on disconnect, and it must handle the leader leaving and a party shrinking to one. TellFriends fires on entry and exit. Changing the list needs a store lookup, so FinishListAdd finishes the add once the store reports whether the name belongs to a character.

Outside this header:
- The constructor registers the new handlers and removes those kinds from kNotYetAvailable.
- The destructor must unregister them.
- Chat must skip listeners who ignore the speaker in global, local and party lines.
- A whisper to someone who ignores the sender gets the protocol's "ignores you" answer.
- Kill handling should call ShareKill instead of crediting the killer alone.
- HP changes should call ShareHp.

Tests should pin down the following:
- A second online list inside 2000 ms is refused.
- A party cannot grow past 8.
- Experience goes only to members within 10 tiles on the same map, with the 10% bonus per extra sharer.
- A trade request beyond 6 tiles fails.
- A trade completes only when both sides agree, and changing an offer clears agreement.
- Disconnecting mid-trade returns everything.
- Ignored players' chat never arrives.
- Party chat reaches members only.